Language packs cannot yet carry two kinds of text. The first is the names that assistive technology reads out for playback controls, the video area, search results and similar elements, together with the keyboard help. The second is the language's own name for itself and its locale code. So a screen reader speaks English whatever pack is loaded, and a language list cannot show each language under its own name. Packs should be able to supply both, falling back to English when they do not.

Today kGroupElementNames stops at "Timeshift", so the loader only reads the twelve groups up to that one. Any accessibility or locale element a pack carried would be ignored. The new groups, Access and Locale, fit the existing later-group mechanism. They are not core groups, so packs without them stay valid. CompleteWithBuiltinTexts fills them from the English built-ins just as it does for Playlists or Timeshift. That means extending the element-name array to match kLanguageGroupCount, and adding the built-in lists. A separate file format would only duplicate ReadPack.

Showing a language's own name in a picker should not require loading the whole pack with its message boxes and completion. So I'm adding LanguageOwnName. It parses the pack, finds the Locale element and walks siblings up to index LocaleOwnName. It returns an empty string when the pack doesn't parse, has no root, has no Locale group or has too few entries, so callers can fall back. The text is trimmed and capped at kMaxEntryLength. The shipped-packs test should require every language to translate Access and Locale in full, as it already does for the other later groups.